On Firefox, the web build's music clock runs ahead of what the listener actually hears. That browser's output timestamp reports the scheduling time, not the heard time, so audio-driven visuals lead the sound by the output latency. The clock should follow the audible sample there too.

Today musicNowMs reads context.getOutputTimestamp(). When performanceTime is positive, it uses contextTime plus the time elapsed since that stamp. Otherwise it falls back to context.currentTime. Either way the value is clamped so it never goes back, through Module.lastMusicMs. On Firefox the timestamp's context time is essentially the scheduling time, which is currentTime itself. The interpolated value then sits at the scheduled position, and the sound really arrives outputLatency plus baseLatency later. Chromium's timestamp already accounts for latency, so I must not subtract anything there.

So I compare the computed value with currentTime*1000. If the computed value is less than 1 ms behind currentTime and the browser reports a positive latency, I use currentTime minus that latency instead. Either latency field can be missing, so each one defaults to 0. A zero total leaves behaviour as it is now. Subtracting latency can produce an earlier value than one already returned, and the existing max clamp keeps the clock monotonic. A test should check that with the timestamp equal to currentTime and a nonzero latency, the clock lags by that latency. It should also check that a timestamp already behind currentTime is left untouched.